The report preview always draws the page at a fixed reduced size. Its window is sized from that small page, capped at 1000 by 760 pixels. The text is too small to read comfortably, and the user cannot enlarge it. The preview should open about as large as the main window at its design size, with the page's width filling the window so text reads as on paper. When the window is resized, the page should keep filling its width. The user also needs zoom in and zoom out controls, and a way to return to fitting the width.

Today the preview holds a fixed m_scale of 0.6. The constructor calls showPage(0) and then resizes the dialog to the page box's width plus 60, capped at 1000, with a height of 760. The size the page is drawn at never changes, and the window is sized from the page rather than the reverse. A reduced A4 page in a window that size leaves small type that is hard to read. Nothing in the bar lets the user change the size.

I want the window to set the scale. The dialog first takes its size from openingSize in screenlook with a very large request (QSize(10000, 10000)), so it ends up as large as the main window at its design size. I activate the layout so the scroll area has its real width. Then I compute the scale that makes the paper's width fill that area. The paper width in pixels comes from the template's paper code through pageSizeForCode in millimetres. I transpose it for orientation 2, then convert to twips (567 per 10 mm) and divide by twipsPerPixelX. The usable room is the area's width, less twice its frame, less the vertical scroll bar's size hint, less a small margin. I subtract the scroll bar up front because a page taller than the window always brings one, and without that the fit would cause a horizontal scroll bar. I could instead set the scroll area to resize its widget, but the PictureBox is drawn at a specific twips scale, so computing the scale explicitly keeps showPage as the one place that lays out the page.

Zoom is three buttons: 縮小, 拡大 and 幅に合わせる. Zooming multiplies or divides by 1.25, clamped between 0.125 and 4. Fitting uses the same lower bound of 0.125 but no upper bound, so a very wide window can fit past four times. An m_fitting flag records whether the scale should follow the window. Fitting sets it, and any zoom clears it. resizeEvent refits only while the flag is set and the box exists, since a resize can arrive during construction before the box is built. The prev, next and zoom buttons stop being auto-default, so Enter in the dialog does not page or zoom. m_scale's default goes to 1, and I update the header comment to describe the new behaviour.

The same screen-sizing helper is probably worth using elsewhere. One other dialog's fixed 1000 by 720 resize moves to openingSize in the same spirit. That dialog also reads its sheet size from A4 directly rather than from whatever paper the printer was left on.

The preview test should check several things. The dialog width stays within the main window's design width. The scale comes out above 1.1 for A4. The box's pixel width matches the area's width less the scroll bar, within a small tolerance, and the box's twips width tracks the scale. Clicking zoom in should give exactly 1.25 times the fitted scale. Two zoom outs should give the fitted scale divided by 1.25. After a zoom, a resize must leave the scale alone. Fit on a narrower window should give a smaller scale, and widening the window back should return to roughly the first fitted scale.